The fleet window tells the operator nothing about whether the chosen firmware image is signed, or by which trusted key. The status line and the confirmation question before a run should show "已签名：<key name>" or "未签名". That way the operator sees what they are about to send to every collector.

Today the model learns about the image only through SetImage. ConfirmationText hands the text layer the count, the image, its SHA-256 and the canary. Nothing about the signature reaches the window, even though the opened image is now being checked against the site's trusted keys. I want the model to keep the check as display text and not the whole image::SignatureCheck. The status line and the question only need the string "已签名：<key>" or "未签名". Holding it in a signatureText_ member beside image_ keeps the model simple. The wording stays in one place in the text layer, through text::SignatureText.

SetSignature sets the status to "<fileName>：<signature text>" when there is an image, or to the bare text when there is none. The shell calls it right after SetImage in ChooseImage. ConfirmationText passes signatureText_ along, and an empty string adds no line, so callers that never set a signature still get the old question. The test should pin down the exact status line, for example "S2.00.bin：已签名：release", and check that the confirmation contains "\n已签名：release\n" between the SHA-256 and the canary line.